If a window's message handler throws, the C++ exception escapes the window procedure into Win32's message dispatch, which it must not cross. The result is undefined behavior or a crash with no usable error. Exceptions from handlers should be kept and reported safely afterwards.

The static window procedure in this CRTP base finds the Derived object, either from CreateWindowEx's parameter or from GWLP_USERDATA. It calls self->HandleMessage directly and returns its result. Nothing catches exceptions at that call, so a throwing handler unwinds straight through the OS dispatch frames. That is undefined across the callback boundary, and it also skips the WM_NCDESTROY cleanup that clears GWLP_USERDATA and hwnd_.

I plan to wrap the HandleMessage call in a catch-all and hand std::current_exception() to a small helper, KeepPendingError, in a new ui/framework/pending_error header. The message loop can then rethrow it later, on the C++ side. That header and its rethrow point still need to be written and wired into the message loop. I am not swallowing or logging the error here, because that would hide failures. When a handler throws, result defaults to 0, and the WM_NCDESTROY cleanup must still run. A test should throw from HandleMessage, including during WM_NCDESTROY. It should check that the userdata is cleared and that the same exception comes back out of the loop.